The real-window tests run xvfb-run at a fixed 24-bit screen, so nothing checks how the shipped game behaves on a display it cannot draw into, such as Xvfb's 8-bit PseudoColor screen. I want a test that runs the game on such a display and expects it to fail straight away: one error line naming the display and its depth, then exit status 1. Today it may just run in a black window. The runs also leave files in the shared temp directory: xvfb-run's and imagemagick's, a test's screenshots, and anything a timeout cuts short. That clutter should go.

Right now runUnderXvfb builds one shell line: timeout 120, xvfb-run -a with a hard-coded '-screen 0 1024x768x24', env plus this test binary with a gtest filter, and "exit=$?" appended. It only knows how to rerun this program, and only at depth 24. The new refusal test needs to run the shipped veldrim binary with its own environment at depth 8, so it cannot use runUnderXvfb as it is. Everything under xvfb-run also writes to the default temp directory. The inner tests name their shots after the pid and remove them by hand at the end, so a failed assertion or a timeout leaves the file behind.

I'll split out underXvfb(depth, command). It makes a ScratchDir, runs the command with TMPDIR pointed at that folder, and returns the output followed by exit=. When the ScratchDir goes out of scope the folder is deleted, along with whatever xvfb-run, import or the tests put in it, even if timeout killed the run partway. If the folder cannot be made, it returns a message saying so. That makes the test fail instead of quietly falling back to the shared temp directory. runUnderXvfb becomes a thin wrapper with depth defaulting to 24, so existing callers stay the same. Once shot paths sit in a scratch folder, I'll also quote the file name in screenshot's import command.

Elsewhere, the inner tests get their shot files from a ScratchDir and drop their std::remove calls. The new test runs veldrim at depth 8 with SDL_VIDEODRIVER unset and leak detection off. It should check for exactly one line matching "Error: Cannot open the window: the display :N (depth 8) cannot show it (...); run it on a display of depth 16, 24 or 30", and for "exit=1". The backend side is a separate concern; that is where the display and depth for the message come from.